The helper that reads an entry's id text reports success or failure as a plain int of 0 or 1. That reads like a count or an error code. It should return a clear yes/no answer, so callers and readers treat it as a flag and nothing else.

ReadIdText parses text the way "%d" would, using strtol with errno cleared first. It fails when no digits are consumed, when errno reports ERANGE, or when the long falls outside INT_MIN to INT_MAX. Otherwise it stores the value through number. Its only outputs are that stored number and a 0 or 1, so an int return type hides intent. I'll make the return type bool, return false and true, and change the comment to say "False" rather than "0". The parsing and the range checks stay exactly as they are.

I'm also adding the include of context/paths.h. Probably other code in this file, such as the idcode lookup that falls back to an entry's path, relies on its declarations, and bool has to be available here. Since true and false still convert to 1 and 0, callers that test the result as a truth value keep working, but I should check each call site for any arithmetic or comparison against 1. A test should pin down rejection of empty or non-numeric text and of values just past the int range, and acceptance of signed text and of text with trailing characters.